The shared design module's free functions use capitalised names such as Window, Controls, TwipsToPixels and UnexpectedError. Other code uses camelCase for functions, so these read like types. Calls like ui::Window().title look like constructing an object. Rename these functions to lower camelCase consistently. The Qt and Win32 front ends should keep working unchanged.

The Qt application file calls ui::Window() twice: once for the application name in the constructor and once in reportError for the message box title. Its notify handler calls ui::texts::UnexpectedError in both catch branches. The shared header is being renamed to lower camelCase, and these call sites have to follow or they will not compile. The window accessor cannot just become window(), because that is too generic and is easily confused with a widget. It becomes windowDesign() instead. UnexpectedError becomes unexpectedError, and its arguments stay the same: the exception's what() text, or an empty detail for unknown exceptions.

Nothing about behaviour changes. The title and the error text come from the same functions under new names. The Win32 side's local helpers, such as IndexOf and PaintFrames, get the same treatment for consistency. Any remaining uses of the old names elsewhere, such as in tests, probably still need a look. The test for this is mostly that everything builds. Existing tests of twipsToPixels and the other helpers should pass once they are renamed.